Each page class currently hooks itself into the main window's menus, for example the template save and open items and the new-ticket chooser, and is created through its own install function. That makes it hard to see in one place which menu item opens what. The main window should own that wiring, and the pages should only supply their actions, with behaviour unchanged.

Right now the TemplatePages constructor looks up ListBoxItemSjabloon in ListBoxMain() and ListBoxItemSjablonen in ListBoxMenu(), and connects each one to its click slot if it is found. It also registers OfferNewChoice with SetNewTicketChooser on the ticket. ListBoxItemSjabloonClick itself returns early when Ticket()->Guard() fails. InstallTemplatePages only news the object. TicketEditor and the former OfficePages hook their menu items in the same way, which spreads the menu map across several classes. I am moving all of it into TFMain. The window constructs TemplatePages directly, so the install function goes away. The constructor keeps only its popup connections.

The Guard() check belongs with the wiring, not inside the slot. That keeps the slot a plain action, and it lets the window apply the check the same way the ticket-editor items probably get it. The risk is that saving as a template bypasses the guard, so I have to add the check where the window connects the item. The chooser registration also has to move there.

A test should pin down four things:
- With the guard failing, clicking the save item does not open the name popup.
- The open item still shows the template list.
- Starting a new ticket still offers templates.
- Each item is connected exactly once, so a click never opens something twice.